Refusals and postponements of spool entries are summarised today in the same table of repeated kinds that the program's own failures use. Any local user who drops badly formed or badly owned entries can fill that table with varied texts and push out or delay the program's own important failures. Each sender's refusals should count against that sender's own share of the summary, and the program's own failures should keep their places.

Today diz_recusa and diz_adiada both call EscreveErroResumido, which passes every text to ResumoRepeticao, the one table that the program's own kinds also use. The entry's name goes into the text, and the sender chooses that name, so every refused file can count as a new kind. A user who rotates names or causes can crowd the table until a real failure, such as a connection falling back to the contingency URL, finds no place. The companion change adds EscreveErroRemetente, which keeps the audit of every occurrence but sends the message-file summary through ResumoRepeticaoRemetente with the uid. That way each sender's flood stays inside its own share. I use it here rather than shorten the text, because the name and cause are still worth having in the audit.

The uid comes from the entry's owner. In diz_adiada it is always known. In diz_recusa the owner pointer can be null when the stat failed or the entry could not be checked, so I pass REMETENTE_DESCONHECIDO then. All unknown senders share one bucket, which is acceptable. The cast from uid_t to uint32_t matches the new signature. The header comment of diz_recusa needs to name the sender's share. The shared tests should pin that members' kinds never take the program's own places, and that one sender's flood leaves room for other senders.